The print test starts its own CUPS server as root with a CUPS-PDF queue, but it leaves marks on the developer's machine. It writes the queue's CUPS-PDF settings file into /etc/cups, and that file stays there whenever the test is killed. Its folder can also be left behind, and the server's socket is in a folder that other users can enter. Running the test should change nothing outside its own temporary folder. Only root should be able to reach or administer the server. Whatever an earlier killed run left behind should be removed on the next run.

Today PrivateCups keeps its files in a TempDir and writes the backend's settings to /etc/cups/cups-pdf-<queue>.conf, remembered in backendConf_. It removes that file only in the teardown path. If the process dies on a timeout or a SIGKILL, the file stays in /etc/cups for good. The cupsd child does get PR_SET_PDEATHSIG, so the server goes away, but nothing else is cleaned up. The socket is root/cups.sock, inside a folder opened up for others so the filters can read the spool. The policy only says "Order deny,allow" for every operation, so any local user who finds the socket can talk to the server. The backend's settings also name no Spool, so it probably spools wherever its default points, outside the test's folder.

The backend reads its settings only from /etc/cups, so I cannot just point it elsewhere. Instead of writing into the real /etc/cups, I run cupsd under "unshare --mount --propagation private" through a small sh script. The script bind-mounts an etc-cups folder of my own over /etc/cups and then execs cupsd. Only the server's namespace, and the backends it spawns, see my settings file. Nothing lands under /etc. Before relying on this I probe unshare with /bin/true, and I skip with a reason if no mount namespace can be made. I also add unshare and mount to the list of tools that must exist. Every path the child needs is built before fork(), so the child only calls prctl and execl.

The socket moves into a socket subfolder with owner-only permissions, so other users cannot reach it even though the root folder must stay readable for the filters. As a second guard, the policy adds "Require user root" for the administrative operations: adding, modifying and deleting printers and classes, setting the default, moving jobs, pausing and resuming printers, setting printer attributes, enabling and disabling printers, and purging jobs. The settings file gains a Spool in a sticky, world-writable pdf-spool folder under my root.

For cleanup that survives SIGKILL, a signal handler would not help. Instead I fork a watcher at start. It runs sh with stdin on the read end of a pipe made with O_CLOEXEC, and the write end stays only in the test process. Close-on-exec matters here: the cupsd child and the watcher must not keep the write end open after exec, or the end of file would never come. When the test ends in any way, "cat" sees end of file. The watcher then waits a second if the folder still exists, probably to let the dying server let go of it, and runs rm -rf. The normal teardown removes the folder itself, closes the write end and reaps the watcher.

Some runs may die before the watcher exists. For these, the folder is named with the prefix vorna-cups-, the pid and a mkdtemp suffix. RemoveLeftovers deletes such folders whose pid is not our own and answers kill(pid, 0) with ESRCH. It does the same for the old cups-pdf-vornatest<pid>.conf files that earlier versions of this test left in /etc/cups. Non-numeric names are skipped. A reused pid only delays removal to a later run. Because root_ replaces dir_, Out and ErrorLog change to build on root_. I add Socket, Queue and Root accessors so the test can inspect them.

The new test should pin down four things. First, the socket's folder grants nothing to group or others. Second, as nobody through runuser, lpadmin adding a queue fails and lpstat -r does not report the scheduler running, while root's lpstat does. Third, no intruder queue shows up. Fourth, /etc/cups has no settings file for this queue while my etc-cups folder has one. The test assumes runuser is installed, which still needs a look on the build machines.